The object set-up can only make the object's beacon due by asking the main window to do it, even though the beacons' timing already belongs to the cycle tick. The object set-up should make its object due directly through the shared beacon timing, the same way the TX setup does. The test fixture should also catch any stray reset of the position beacon.

Today ObjectSetupPort has MakeObjectDue, and the main window's ObjectWindow implements it by calling tick_.ResetObjectBeacon(). That makes the port a relay to CycleTick. The TX setup is moving to a links::BeaconTiming reference, which CycleTick now implements with ResetPositionBeacon and ResetObjectBeacon. So I pass the same BeaconTiming into ObjectSetup as a new constructor argument placed before the port. ObjMouseUp and Ok then call beacons_.ResetObjectBeacon(), and MakeObjectDue leaves the port. The wiring passes tick_. ObjectSetup also takes on an ObjectBeaconSwitch interface, so the TX setup can stop the object beacon without going through its port.

In the test fixture, ObjectSetupTest adds links::BeaconTiming to its bases and passes *this once more. Its old MakeObjectDue counter moves to ResetObjectBeacon, so the existing due counts still mean "object made due". The object set-up must never touch the position beacon; that is the TX switch's job. So ResetPositionBeacon records a failure. The tests should still pin down the expected due counts: one after OK with OBJ ticked and a name, and one on an OBJ click that turns the beacon on. They should also show no due when the name is blank and the box gets unticked.